A benchmark run measures each test only once, so one noisy measurement can skew a mark. Users want to set how many rounds a run takes and see how far the rounds spread. That setting also has to persist in the data file, with a sensible default when older files lack it.

Right now ReadOptions reads only the record count, the loop count and the graph maximum, each with its default. WriteLoopAndGraph stores the options dialog's two box texts exactly as typed. The options dialog is gaining a rounds box, and the main dialog now saves that text next to the loop and graph values. So this file needs to read a rounds value into the options struct, defaulting to kDefaultRounds, so that files written before this setting existed still read as one round. It also needs a writer for the rounds text. I am adding a separate WriteRounds rather than widening WriteLoopAndGraph. That keeps the existing call signature unchanged, and the header can state that the rounds key is written after the other keys.

As with the other options, clamping belongs to the caller, so ReadOptions passes through whatever GetInt returns, cast to int32_t. The caller probably clamps through the rounds helpers, but that still needs a look. A test should cover three cases: a missing key yields the default, a stored value reads back unchanged, and WriteRounds stores the text verbatim under kRoundsKey in the options section.